Running the same folders again is as slow as the first time: every PDF is converted anew, even when nothing about the file or the run's settings has changed. Files read once under the same rules should be taken from what an earlier run kept, with exactly the same addresses, order, counts and unreadable-file report as a full conversion. The window must stay responsive while thousands of such files settle. Separately, near the end of a run, one large file often keeps a single worker busy while the others sit idle. Those idle workers should help with that file's remaining pages.

Today `BatchRun` converts every file it is given. `startRows` starts a file while `m_running` is below `m_parallelJobs`, and each conversion counts as exactly one worker: `convert` increments and `onFinished` decrements. When the last few files are large, the remaining workers have nothing to do, because a file is never split. Nothing is remembered between runs either. `reportAddresses` folds a file's tally into the run's `m_seen` and then clears the file's own `seen` and `addresses`. For the file currently being reported, `onText` counts straight into `m_seen`, so no per-file result survives long enough to be kept.

For the cache, I key each result on a `FileStamp` taken before conversion and on a rules string. That string covers the program version, a results revision I bump whenever text handling changes, the converter's `identity`, whether links are followed, and `m_addressRules.describe()`. If the converter cannot describe itself, the string is empty and the cache is not used at all. A result is stored only if all of these hold: the converter judged the file (the new `judged` flag on the finished event), the outcome was Text or Damaged, no password was tried, there were no unsure recognised addresses, and the stamp still matches after conversion. Unsure findings depend on the whole run, and a file opened with a password would otherwise become readable without one. Above 50000 addresses I drop the file's own copy instead of holding a huge run twice.

The awkward part is the file being reported. To keep its result, it needs its own tally even while its addresses go out live. So `onText` counts into the row's `seen` whenever a stamp is set. It emits only the sightings whose run count equals the file's own count, meaning no other file has counted them, and it records how many it has listed. `reportAddresses` then resumes from `listed`, chains the file's tally into the run's with `countAlsoIn`, and uses a stored per-sighting `count` for replayed results. `SeenAddresses` now seems to take a `QString` rather than a Latin-1 key, which still needs a look there.

Cached files settle synchronously inside `startRow`. That changes `advance`: when nothing is refused, it now calls `startRows`, and if files settled, it loops back so they can be reported. After 64 cached files in one step, it queues a further `advance` (guarded by `m_stepQueued`) so the event loop can run. `replay` refuses a result whose `via` name this build does not know, and the file is then converted normally. A kept TextUnreadable verdict is restored by feeding the readability test a bare form-feed, which is what a scanned page gives.

For splitting, each row holds a `SplittableConversion`, and `m_running` becomes a sum of parts. `countWorkers` reconciles each row's `workers` with `parts()`. The `partsChanged` signal recounts workers and advances, and `endConversions` resets the counts. Once every file has started and no password prompt is open, `shareIdleWorkers` repeatedly splits whichever row has the most `pagesToSplit`. That needs the Opened event to carry the page count, and the conversion to expose `timeLeft`.

Tests should confirm three things. A cached rerun gives the same outcome as a fresh one while logging fewer conversions. A touched or changed file is converted again. A split run matches an unsplit run. The scan with unsure addresses must be converted again on the second run, while the plain text file comes from the cache.